Today BASS_SetConfig accepts only the keep-device option, so callers cannot say how much audio is kept queued on the output device. Applications that need lower latency, or more headroom on devices that run dry, should be able to set this in milliseconds, effective from the next BASS_Init.

Right now BASS_SetConfig rejects every option except BASS_CONFIG_KEEP_DEVICE with BASS_ERROR_ILLPARAM. For that one option it stores value != 0 through lib().set_keep_device, then sets BASS_OK and returns TRUE. There is no way to reach the queue length. The library is gaining set_queue_ms, which stores queue_ms_ under the lock and passes it to the output when init opens the device. So I will turn the single if into a switch: KEEP_DEVICE and QUEUE_MS each call their setter, and the default case keeps the illegal-parameter error. Both options then share the success path.

The value is passed through unchecked. 0 means the adaptive default, and a value below one period probably counts as one, because the output clamps it. I want a test that setting QUEUE_MS returns TRUE with BASS_OK, that an unknown option still fails with ILLPARAM, and that keep-device still works. A further check would be that BASS_GetInfo's queue_ms reflects the setting after the next BASS_Init.